Header detection in the line indexer counts characters again, using platform::CharCount, for lines the reader has already counted. Each line's character count should be stored alongside its entry in the line table so it can be looked up directly. The result must stay exact for very long lines and must match however the file was split across parts.

Today each LineTable entry is 8 bytes. It holds the line's begin offset shifted left by 2, and its low 2 bits hold the length of the line end that follows, which AppendAll also ORs in when it joins tables. The reader's lastLineChars() is already known when Append is called, but the table throws it away, so IndexLines later calls CharCount on the same lines again. My plan is to pack a character count into the spare middle bits of the entry. The begin offset moves up by kBeginShift. That caps offsets at kMaxBegin, so a line starting 1 TiB or more into the file makes Append throw std::bad_alloc through an out-of-line TooLarge.

The count field saturates at kCharsMask. Chars() returns the stored value below that and otherwise recounts through an out-of-line CountChars, so overflow is rare and still correct. AppendAll has to use kBeginShift in place of the literal 2. Both callers of Append must now pass the count, and IndexLines switches to using Chars. The test should cover counts just below, at and above the mask, including partial multibyte sequences. It should run both with and without a split, and check that Chars returns 0 for out-of-range indexes.